The terminal module has no way to go back to how it was before a description was read. Once the terminal is set up in a process, its size, attribute widths, sequences and saved tty settings stay. Unit tests and the fuzzer need a full reset so each case or input starts clean and can be reproduced. After the reset, the next capability lookup should read whatever TERM is set then.

The terminal state is global. read_termcap fills in screen_height and screen_width, auto_margins, the standout, underline and bold widths, and the seq_* pointers, which point into capability_area. The module also keeps query_area, the saved tty settings, and the using_fallback and description_loaded flags. Only the initial values set where the globals are defined put things back. So a test that loads vorn-sg leaves its widths and sequences for whatever test runs next. The fuzzer calls read_termcap once at startup and afterwards resets only the language state.

I will add screen_reset in the module itself, declared in its header, so that no caller has to know the list of globals. It returns every global to its pre-read value. The empty-or-plain-text sequences go into a helper, default_sequences. I clear capability_area so no stale pointer can reach it, and I forget the saved tty settings so set_tty_mode cannot restore a stale state. I also clear description_loaded, so that the next read of a capability loads the description for the TERM in force at that moment, instead of reading it again on every reset. Because of that, the fuzzer can stop calling read_termcap at startup. Since descriptions may now be loaded many times, its leak suppression has to cover the whole terminal library rather than just _nc_trim_sgr0.

The test loads vorn-sg and turns standout on, then resets. It checks that the height is -1, the width and attributes are 0, and the screen does not switch. It checks that home, clear and standout send only the fallback text. Finally it sets TERM to vorn-sr and checks that "co" reads 80.